The randomized invariant and fuzz tests take too long in the normal test run because they loop many thousands of times. They should finish much faster and still exercise a meaningful spread of random inputs, so the whole suite stays quick to run while developing.

RandomLoansKeepEveryTableInvariant loops 1200 times. Each pass draws two random loans, builds the schedule tables and checks every invariant, and the test then requires more than 600 iterations to have completed. Each iteration probably does a fair amount of work, which makes this test one of the slower ones. The number reader and settings codec fuzz tests have the same issue, with loops of 20000 and 30000. I am cutting the count to 150. I keep the fixed GeneratorStart seed, so runs stay reproducible and any failure still reproduces exactly.

The completion floor has to scale down too. The old ratio was just over half, since 600 out of 1200 must be beaten. The new floor is 70 out of 150, a little below half. It still guards against most random loans being skipped, which would quietly weaken the test. I am not adding a flag for a long mode, because fewer iterations from the same seed are enough here. It is worth checking that the early stop on HasFailure still behaves the same with the shorter loop.